Nothing checks today that each text field on the employee and company cards goes into the database and comes back on screen exactly as typed. A value with apostrophes, double quotes, Polish letters, semicolons or SQL-looking words, or one longer than the field allows, could be mangled, cut differently from what the user saw, or break the save without anyone noticing. I want a test that covers every field on both cards, so it is clear that what the user sees when saving is what ends up stored and what the edit card shows later.

The existing slots in this test class drive the cards through the ModalScript helper, read results back with scalar(), and check things like which row is shown or listed. None of them fills every field of a card, so a problem with quoting, character encoding or length in a single column would go unnoticed. I want one data-driven test with a row per card, employee (TfOsobowa, opened with SBOsobowaClick) and company (TfFirma, opened with SBFirmyClick), so both share one body.

Listing the fields by hand would go stale, so I take them from the dialog. Every QLineEdit whose object name starts with 'f' stands for a column, and the rest of the name is the column name. Each field gets text made of its own column name, a quote-heavy fragment with "ż" and a "DELETE FROM osobowa; --" tail, plus 300 'x' characters. I record e->text() after setting it rather than the string I passed in, because a field probably cuts input at its width, and the expected value should be what the user actually sees. I keep the values in a QMap, which needs the include, and assert the field count (13 for employee, 24 for company) so that a renamed or missing field makes the test fail instead of shrinking it quietly.

Finding the new row is the fiddly part. For employees, only the new surname can start with "NAZWISKO", so a LIKE 'NAZWISKO%' filter picks it out. For companies, I take the highest IDFIRMY. Then I compare every column with scalar(). I also check that osobowa still has more than one row, so the SQL-looking text plainly did nothing on its own.

Last, I press SBEdytuj, read every f-field on the edit card, reject the dialog, and compare that map with what was typed. This confirms that loading the row back does not alter quotes, Polish characters or length. Both the stored values and the values shown on screen should match the typed map exactly.